Every cacheable HTTP response today writes its body and metadata to disk on the request's own thread. For many small responses, this file work holds up the next request. Small entries should be written in the background so requests keep moving. This process must still find an entry as soon as it is finished. A cache folder that cannot be written must not fail the request, and an entry must go to the folder it was started in.

Right now `Writer::Create(meta)` opens a body file straight away, creating the folder if needed. It returns nullptr when the cache cannot be written, and `Append` and `Finish` write and publish synchronously. The request code calls this inline, so the disk cost lands on the network path. I want an opt-in `deferred` flag rather than changing every caller. With it, the body stays in `m_held` while it is under `kHeldInMemory`. A finished small entry is handed to a single committer thread, which opens the body, writes it and publishes the metadata. A body that grows past the limit switches to a real file through `LeaveMemory` and streams as it does now. Because the folder is first touched later, a deferred writer is always returned, and failure simply means no entry.

Since `Directory()` reads the environment, the writer records `m_dir` at creation. `Publish` and `ScanAndEvict` must take that path, and the running total has to reset when the folder changes. `Lookup`, `Remove` and `MetaPathFor` must wait for queued writes. The committer needs to handle fork, drain its queue at exit, and limit how many pending bodies it holds. Tests should cover: immediate lookup after finishing, spilling a long body to its file, landing in the original folder, an unwritable folder, and a forked child.